The document panel carries editing commands such as Group and Ungroup alongside the view transform and point editing, so the document is not kept apart from the way it is edited and shown. Group and ungroup should be editing operations on an editor that works on the document. They must keep their current undo/redo behaviour.

Today TFlexPanel::Group gathers the selected children of one parent into a TGroupRecord. It builds the group while recording is off, records one group action and then selects the new group. Ungroup runs UngroupOne on each ungroupable selected control that has a parent inside a panel history group, and the former members become the selection. The panel also owns the scale, scroll origin and a TFlexPointEdit. I am narrowing the panel to structure, selection, identifiers, history and the file. Grouping moves to an editor object. Point editing will hear about selection changes through a selection-follower interface instead of being owned by the panel.

The history tests call panel.Group() and panel.Ungroup(), so they move to the fixture's editor. This includes the case that renames the returned group "Outer", and the deleted-member test that builds a group with recording disabled. The assertions stay the same. Undo must restore the exact text, and redo must give the text after the action. That pins down that the editor records the same history steps the panel used to record.